The source files do not share one layout. Trailing comments after struct members are padded into hand-aligned columns with varying numbers of spaces. Some lines also run past the width the rest of the code keeps to. These include long function signatures, one-line functions, long error-message calls and chained one-line else-if branches. Reviews get noisy when spacing drifts. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this header, the member comments in MessageBox, PrintJob and PrintResult are hand-aligned. Some have three spaces before the slashes and some many more, so that they line up in a column. Any edit to a member name forces the whole group to be realigned by hand, and that causes diff churn. The same pattern shows up in the Italian-named structs elsewhere, such as DocumentoStampa and Elenco. The template reader has long lines and one-line else-if chains that wrap inconsistently.

I want one mechanical rule rather than a fresh round of manual tidying. Trailing comments get exactly two spaces before the slashes. Long signatures and calls wrap at a fixed column limit. An else-if's statement goes onto its own line, and a short function body goes onto its own lines. Applying this with a formatter across every file, and not just this one, keeps the style stable in the future. I could also keep the column alignment and only fix the outliers. I won't, because the alignment is exactly what keeps drifting. The comment text stays word for word, since it documents meaning. An example is the note that text lines are separated by CR and that title is never empty.

Nothing semantic may change. Member order, default values such as copies = 1, Buttons::Ok, Icon::None and PrintOutcome::Failed, and the Italian user-facing message strings must stay byte-identical. For tests, the existing suite should pass unchanged. A formatting check in the build would pin the style down so that drift is caught early.